The factory for rotation pixel handlers treats 4-, 2- and 1-bit palette formats as one generic packed type built from a runtime bit count. The 8-bit depth already has a dedicated class. Each packed depth should also get its own concrete handler, with its depth fixed at construction, so the set of supported formats is explicit. Callers should see no change in behaviour.

Today CreateRotatePixels builds RotatePixels8 for 8 bits and, for 4, 2 and 1 bits, constructs PackedPixels directly with whatever bit count came in. PackedPixels has a public constructor, so anything in the file can build one with any value of bits, even though ReadPixel computes 8 / bits_ and shifts assuming a depth that divides a byte. I want the packed logic kept in one place but only reachable through fixed-depth types, matching how the 8-bit case already looks. So I make the PackedPixels constructor protected and add three thin subclasses, RotatePixels4, RotatePixels2 and RotatePixels1, each passing its constant to the base. Templating on the bit count is an option, but explicit small classes read like the existing RotatePixels8 and keep the factory readable.

The factory's chained conditional then picks a class by depth. The last branch catches anything that is not 8, 4 or 2. Of case labels 4, 2 and 1, only 1 reaches it from this path. The visible labels are 4, 2 and 1, and the 8-bit path is probably an earlier case in the same switch, so I still need to check that nothing else can fall into that block. The Usable() check and the delete-on-failure stay as they are. A test should create handlers for 1, 2 and 4 bits with a palette and confirm each reads pixels exactly as before, including the high-bits-first ordering within a byte.